A file of a few dozen bytes can claim a picture of 31000 x 31000, which is under the pixel limit, and the readers take memory for the whole picture before they notice there is almost no data behind it. Each reader should refuse such a file based on what the file actually holds. The refusal should name the format and say the data is too short, and no memory should stay taken. This must hold for every coding a reader handles, not just the plain one. Small pictures with cut-off data must still decode as before.

The hostile-file helpers I have today build one short file per format: plain BMP at a given bit depth, plain Targa, PCX and DCX, a baseline JPEG, PNG, an uncompressed TIFF, GIF, a lossless WebP animation and a DNG. The readers are learning to compare the bytes a file holds with the fewest bytes its coding could need for the claimed picture. That minimum differs by coding. For TIFF, PackBits needs Raw / 64 and Deflate needs Raw / 1032. The BMP fallback counts run-length BMP at two bytes per 255 pixels. So a test that only feeds plain layouts would pass while the compressed paths still allocate the whole picture. I need a generator for each coding path the readers treat on their own.

The progressive JPEG starts from Jpeg(W, H). I turn the SOF0 marker into SOF2 by rewriting the byte after FF C0 to C2. Then I set the scan header so the first scan is DC only. The byte at the SOS marker plus 8 is the end of spectral selection, if the scan names one component, which I believe Jpeg does. That is worth checking against the generator. A DC-only first scan is what a progressive decoder sees before it has to commit memory, so the file stops at the very point the reader must judge.

For BMP I need two new cases. The first is an RLE8 file with a 40-byte info header, a two-entry palette and a pixel offset of 62. Its only data is 00 01, end of picture, and the file is 64 bytes in all. The second is a 16-bit file, a layout the bitmap module leaves to the platform decoder. Its pixel offset of 1000 lies past the end of a 61-byte file. The new check in the platform path reads that header, finds zero bytes held, and refuses. The test expects EInvalidGraphic: BMP there, because that path reports through a different exception class than the module.

For Targa I take Tga(W, H), set the image type to 10 (run-length true colour), cut the file to its 18-byte header and add one packet. The packet is 0xFF, a run of 128, followed by three colour bytes. That assumes the plain helper makes 24-bit pixels, which I should confirm. CompressedTiff patches the value of the fourth directory entry, which is the compression tag, at offset 8 + 2 + 3 * 12 + 8, little-endian. This relies on Tiff keeping that entry order, so I say so in the comment. The test uses 32773 for PackBits and 8 for Deflate.

The lossy WebP is a simple RIFF with one VP8 chunk. The frame tag marks a key frame that is shown and has a 4-byte first partition. Then come the start code 9D 01 2A, the width and height each masked to 14 bits, and four zero bytes. Because of that mask the claim can be at most 16383 per side, so its test entry uses 16383 and not the default 31000. The chunk payload is 14 bytes, even, so no padding byte is needed, and the RIFF size is the body's size.

The test must pin down several things for each generator. The failure starts with the expected class and format name. It contains " data too short: " and " bytes cannot fill a S x S picture". TMemoryBudget::Used() is the same afterwards. The same generators at 600 x 400 must still decode: Jpeg, 24-bit Bmp and RleBmp. That shows the check spares small pictures with cut-off data. The decode tool should also fail on these files when given little memory.